A few lines in the image-building code run past the project's line-length limit and are hard to read: an `if` with a long error throw sits on one line, and the year-plan header write nests a validation call inside a cast and arithmetic. They should be reformatted to the project's style. The built configuration images and error messages must stay byte-for-byte the same.

Today `cycleCode` throws `EImageError` from a braceless single-line `if (code < 0)`, and the message makes that line far too long. I'll wrap the throw in braces on its own line and keep the text exactly as it is. In `writeYearPlan`, the header byte is computed as `3 + 4 *` the result of `imageByte(plan.Count(), ...)`, all inside the argument to `image.u8`. I'll pull the validated count into a local `items` first. That separates the range check against `TYearPlan::kMaxItems` from the length arithmetic.

This must not change behaviour. `imageByte` still runs before anything is written, and `start` is still taken from `image.position()` before that, so an oversized plan throws the same error at the same point. The arithmetic is the same, since `items` holds the same value the inline call returned. The same tidy-up probably belongs in the block writer, the planner and the tests, wherever lines are over the limit. The existing byte-for-byte image comparisons and the refused-project error-text tests are the checks that should still hold.